The start-up benchmark gives times that are too high and unstable. It checks the store simulator's request log every half millisecond to see when the home request arrives. Each check is itself a request that the single-threaded simulator has to answer, so the benchmark slows down the very start-up it is timing. The time also includes however long the polling took to notice the request. The benchmark also fails on a fresh temporary folder, because the documents folder it writes the server address into does not exist yet.

What is wanted is a start-up time that reflects when the terminal's request actually reached the simulator, and a benchmark that runs from a clean folder. It would also help to have an optional trace of when each request of a run arrived and was answered, to see where start-up time goes.

Right now `measure` starts the program and runs a monotonic `QElapsedTimer`. In a loop it calls `sawRequestFor`, which fetches the simulator's whole request log and looks for a path containing the home function. Between reads it sleeps `QThread::usleep(500)`. When the request shows up, the sample is the timer's elapsed nanoseconds converted to milliseconds. Two things distort that number. The simulator serves one request at a time, so every log read competes with the terminal's own requests. The recorded moment is also when the benchmark noticed the request, not when it arrived.

The log entries already carry a `receivedMs` field, in milliseconds since the epoch, so the simulator itself says when it got each request. I'll have the lookup return that value as an `std::optional<qint64>` instead of a bool, and call it `receivedAt`. The sample becomes that time minus a wall-clock start taken with `QDateTime::currentMSecsSinceEpoch()` just before `process.start`. I can't keep using the elapsed timer for this, because its monotonic reference can't be compared with the simulator's epoch stamps. Both processes run on the same machine, so epoch milliseconds should agree closely enough. Once the time comes from the simulator, the polling rate no longer affects accuracy. I can sleep 5 ms before each read and put much less load on the simulator. Sleeping before the first read also avoids an immediate read at launch. The 10-second start wait and the 60-second overall limit stay as they are. Peak resident memory is still read from the process at the moment of detection.

There are some edge cases. If an entry lacks `receivedMs`, the default of 0 would give a large negative sample. The simulator should always stamp entries, but that is worth remembering if a sample looks absurd. For tracing, a request may still be pending with no `repliedMs`. In that case I print -1 instead of reading a missing number. The trace is opt-in through `BENCH_STARTUP_TRACE` and only printed when a sample was taken. Each line shows the received and replied offsets from start and a path cut to 90 characters. That should make it visible which downloads are slow or still waiting, which matters now that the seven downloads are meant to leave together.

The benchmark also can't run from a fresh temporary directory. `writeInfoReg` writes `infoReg.json` into the `docs` folder, which doesn't exist yet. I'll create it with `QDir().mkpath` before writing and treat a failure to create it like a failure to write. This needs the QDateTime, QDir and optional includes.

To check the result, I'd run the benchmark against a clean folder and confirm it gets past the infoReg step. Samples should come out positive and plausible, and they should not move when the polling interval changes. With the trace on, the home request's received offset should equal the reported sample.